An incomplete thing that sits inside a container is lost when it moves straight into another container, or when its definition changes while it stays inside. Neither case means leaving a container, so the thing should keep its status and end up contained in the new container.

The test IncompleteThingsDoNotSurviveLeavingAContainer already covers the rule that an incomplete thing does not survive leaving its container, and that Exit on an uncontained thing fails. What nobody pins down is the boundary of "leaving". My guess is that Enter on an already-contained thing, and ChangeDef on a contained thing, pass through the same detach path that Exit uses, so the incomplete-thing cleanup fires even though the thing is never left uncontained. That still needs a check in the Enter and ChangeDef code. I would apply the cleanup only when the thing ends up in no container at all, not at every step that detaches it, so a transfer or a redefinition in place stays harmless.

The test makes two BOXX containers and an ITEM created with extra arguments (20, 50, 50000). It enters the item into the first box, then the second, then changes its definition to CRTR. After that, Status must still be 1 and Contained must be the second box's Number.